The entity store uses more memory per entity than it needs to, and large files make this noticeable. Each text's start offset takes eight bytes. The number each text was read under is kept for the store's whole life. The store also keeps a mapping from number to a position in the iteration order, on top of the order itself. I want the store to hold each entity more compactly. Lookup, membership, the user-visible iteration order, and texts that lie beyond 4 GiB in the file must all keep working exactly as they do now.

Right now the store keeps four parallel pieces of state. The first is `m_aTextStart`, a `std::vector<std::uint64_t>` of offsets. The second is `m_aNumbers`, which holds the number of every text read, including superseded repeats. The third is `m_aOrder`, which lists text indices in iteration order. The fourth is `m_aPosition` together with `m_mapSparsePosition`, which map a number to its position in `m_aOrder`. `Lookup` goes number → position → text index → text. `GetAt` reads the number back out of `m_aNumbers` through the text index. So `m_aNumbers` is kept only so that `GetAt` can recover the number, and the position table exists only as a step towards the text.

If `m_aOrder` holds the numbers themselves, `m_aNumbers` is no longer needed after `Assign`. It can become a local vector that is dropped once the tables are built. The slot table then maps number → text index directly, so I rename it `m_aTextOf` and `m_mapSparseText`. `Lookup` loses one indirection. `GetAt` gains a `TextIndexOf` call instead. To keep that call cheap, I put the dense-table branch inline in the header and leave only the hash fallback, `SparseTextIndexOf`, out of line. `Contains` switches to the same call.

For the offsets, I want four bytes each rather than eight. I don't want to just cap texts at 4 GiB, because a big file can go past that. So I'll use a small offset container that stores the low 32 bits and keeps track of the 4 GiB windows that the offsets cross. It needs a starting value in its constructor, plus `push_back`, `back`, `size` and `operator[]` returning `std::uint64_t`. That way the header's `FileTexts` keeps its meaning, with `aTextStart{0}` still starting at zero. `TextAt` reads `m_aTextStart[nText]` once into a local rather than twice, since the read now has to decode. `RemoveAll` resets the member to a fresh container starting at 0 instead of swapping with an empty vector. Whoever fills `FileTexts` probably needs checking too, since it may rely on vector-only operations.

In `Assign`, the slot meanwhile holds the index of the first text, and `mapLatestText` records the last one. The first text still determines the entry's place and the last text still supplies its text. What changes is the end state: after the bucket sort, each slot must name the latest text index, not a position. `m_aOrder` must receive numbers. The part of `Assign` that builds the order and rewrites the slots still needs a careful look for this. `OrderHolds` also has to change, because it can no longer check "entry at the position its slot names". It should check that buckets ascend and that every number in the order has a text. Its comment should say that.

The tests should pin the offsets down at their awkward spots. These are a value just below 4 GiB followed by exactly 4 GiB, repeated equal offsets (empty texts) on both sides of a boundary, and a jump that skips one or more whole windows, such as from 3·4 GiB+1 to 5·4 GiB. Each value should read back whole, both right after it is pushed and by index at the end, and `size` should match. No test file reaches 4 GiB, so this has to be a direct unit test of the container. The existing dense/sparse lookup and iteration-order tests cover the reshaped store.